A sprite placed in a sprite batch node does not know which batch node draws it. Its own sprite children do not know either. Nothing stops a child sprite of a batched sprite from using a texture the batch node cannot draw. Removing children also leaves stale links behind. A sprite needs to report its drawing batch node and its atlas position. A batched sprite's whole sprite subtree should share the batch node. Children the batch node refuses should not join, and removed sprites should leave the batch.

Right now a sprite draws itself from its own quad, binds its texture and blends in its own draw(). It has no notion of a batch node. The TMX layer is being rebased onto the sprite batch node, and its tile sprites become the batch's children. So a sprite has to carry a pointer to the batch node that draws it, plus its index in the atlas. That pointer can't stop at the direct children. A sprite nested under a batched sprite is drawn by the same ancestor batch node, so setting it has to recurse through the sprite's sprite children. I keep the pointer unretained, because the batch node is an ancestor and retaining it would make a cycle.

I override addChild, removeChild and removeAllChildrenWithCleanup on the sprite instead of having the batch node walk the whole tree on every change. Nodes can be attached under a batched sprite directly, and the batch node would never see that. Before adding, I ask the batch node's accepts() whether the child may join (the call passes the "addChild" context) and return early if it is refused. After the base add, I propagate only if the child really ended up parented here. The base call may bail out, for example on a child that already has a parent. On removal I clear the batch pointer first, while the child is still mine. The using-declarations keep the shorter addChild and removeChild overloads visible.

Edge cases: null children, and a sprite with no children. Tests should pin these down:
- a grandchild sprite reports the batch node;
- a wrong-texture sprite is refused under a batched sprite;
- removal and remove-all reset the pointer to null.